The main window does its keyboard work on its own thread. A long series, such as applying a profile to a slow keyboard, freezes painting, clicks and the busy picture until the series ends. The window should hand that work to a separate keyboard layer and stay responsive. It should show that it is busy and how far the series has got, and refuse to start a second series. Exiting should wait for a running series so the keyboard is never left with half a table. The test fixture needs to follow this split.

The test fixture builds CTesselDlg from paths, prompts, shell and the start-hidden flag. It reads presence through window->Presence(), and its Settle just sleeps for 200 ms. Now the keyboard moves below the window into a KeyboardService that owns the presence worker and a keyboard worker, and the window takes that service by reference. So the fixture has to own a KeyboardService and pass it to the constructor. It also has to reset the service after the window and before the emulator in TearDown, because the window holds a reference to it. WaitStartedWith now reads presence from the service.

The fixed sleep is fragile once work happens on a worker thread, because a 200 ms pause is not a guarantee. I'd rather make Settle deterministic. It waits for the presence worker and the keyboard worker to go idle, then posts a marker through the window's channel and waits until it runs, so everything they queued to the window has been handled. It returns a bool so callers can assert on it, and WaitStartedWith chains it in. I'm also adding WaitSeriesDone, which polls until Profiles().KeySeriesRunning() is false, so tests can wait for an apply to finish. The callers that used Settle() as a statement need to become ASSERT_TRUE(Settle()). A new test with 40 ms of latency per reply should pin down several things: the window repaints during an apply and handles a queued timer and a click; the busy picture shows at once and its frame changes; the progress bar appears; a second series is refused; and exit waits for the running series.